Compressing many small values is much slower than it should be. Every zstd frame pays for setting up a brand-new compression context. On a virtual machine that setup traps to the hypervisor, and it takes about a fifth of the default level's time on a 10 KB value. Each small frame also reserves a large output buffer, 128 KiB for zstd and 64 KiB for LZMA2, however little it will produce. I want per-value overhead cut so small values compress quickly and touch little fresh memory. The compressed bytes must stay exactly the same as today.

Right now zstd_compress builds its own ZSTD_CCtx on every call with ZSTD_createCCtx_advanced(ZSTD_HEAP), holds it in a unique_ptr with a CCtxFree deleter, and frees it on return. After that it sets level, checksum, content size, dictionary ID, worker count, stable input and the magicless format, then optionally references a prefix. The output grows in steps of ZSTD_CStreamOutSize(). lzma_compress grows its output in fixed 1 << 16 steps. For a value of a few kilobytes, both the context creation and the oversized buffer are pure overhead.

The cost of creation is mostly not the allocation. zstd queries the processor's features each time it creates a context, and that instruction traps in a VM. Roughly 10 us per frame adds up when a block body compresses several sections and a caller compresses many values. So the context should be created once and reused for the frames that one thread makes within one call. I'll wrap it in a small non-copyable ZstdContext class that owns the pointer and frees it in its destructor. Its fresh() method creates the context on first use, throwing std::bad_alloc as the current code does, and otherwise calls ZSTD_CCtx_reset with ZSTD_reset_session_and_parameters. zstd_compress then takes a ZstdContext* and asks it for a fresh context. The header only forward-declares ZSTD_CCtx_s, so zstd.h stays out of it.

A thread_local or process-wide cached context would avoid threading a parameter through callers, but it would outlive the call, hold memory indefinitely, and hide ownership. An explicit object scoped to a call and a thread keeps lifetime obvious. ZSTD_CCtx is not shareable between threads, so block_body's helper threads each get their own ZstdContext inside their async lambda. The calling thread uses the one passed in, and code_section gains the parameter. The prefix coders elsewhere in that file probably need a context too, and I still need to check every other zstd_compress caller.

Byte-identical output rests on the full reset. Resetting session and parameters returns the context to zstd's defaults, and zstd_compress sets every parameter it relies on again for each frame. A frame compressed after another, even with a different level or a prefix, should therefore match one made by a brand-new context. The prefix reference is single-use and is dropped by the session reset anyway.

For the buffers, the zstd step becomes the smaller of ZSTD_CStreamOutSize() and ZSTD_compressBound(length), so a small frame gets room for its whole worst case and no more. compressBound of 0 is still nonzero, so empty input keeps a usable step. For LZMA2 I'll use lzma_block_buffer_bound(length), which returns 0 when the length is beyond its range. In that case, or when the bound is not below 1 << 16, the step stays at 1 << 16. The growth loop itself is unchanged apart from using the new step.

Tests should pin byte equality. Compress a sequence of inputs through one reused ZstdContext, mixing levels, with and without a prefix, then compare each against a compression through a new ZstdContext. Also cover empty and tiny inputs for both coders, inputs whose output lands just above the first step so the buffer must grow, and a multi-threaded block body compared with the single-threaded result.